An SFTP test login with an encrypted OpenSSH private key is slower than it needs to be. No public key is handed to libcurl (an empty path) or to libssh2 (a null pointer), so the SSH library unlocks the key a second time only to derive its public half. The passphrase's key derivation makes that cost about half a second. An OpenSSH key already carries its public half in its container, so the login should use it and unlock the key only once. PEM keys, which carry no public half, should keep working as they do today.

Today the SFTP key login through libcurl writes the policy's private key into m_privateKeyFile, a SealedMemoryFile, and passes its path to BuildConnectSettingsApplier as a single privateKeyPath string. ApplySftpLoginOptions then sets CURLOPT_SSH_PRIVATE_KEYFILE to that path and CURLOPT_SSH_PUBLIC_KEYFILE to an empty string, which tells libssh2 to derive the public key itself. For an encrypted key that derivation means decrypting the key, and the passphrase's key derivation takes about half a second. The direct libssh2 path in TryKey has the same issue, because it passes nullptr and 0 as the public key to libssh2_userauth_publickey_frommemory.

The fix is to give the library the public half whenever we have it. PrivateKey is getting GetPublicKeyLine(), an authorized_keys-style line read from the OpenSSH container. It is filled in even when the private part is encrypted and is empty for a PEM key. On the libssh2 side this is simple: pass the line and its size, or nullptr when it is empty. libcurl, however, reads keys only from files, so the public line needs a file of its own. I'll add m_publicKeyFile next to m_privateKeyFile, another SealedMemoryFile, so it stays off the disk like the private key and lives as long as the session. I'll write the line with a trailing newline, matching how a .pub file looks.

I could add a second string parameter for the public path, but two adjacent std::string arguments are easy to swap by mistake. A small KeyFilePaths struct with privateKey and publicKey keeps the pair together and carries its own default. BuildConnectSettingsApplier's default argument becomes `= {}` for the struct. The lambda captures keyFiles by value, because it runs later during the connect and must not hold references into PerformConnect's locals. The paths are plain strings that point at files owned by the session, so copying them is cheap and correct.

Edge cases. With no key at all, keyFiles.privateKey stays empty and ApplySftpLoginOptions still falls back to password-only auth, as before. With a PEM key, GetPublicKeyLine() is empty, so no public file is created and publicKey stays empty. CURLOPT_SSH_PUBLIC_KEYFILE then gets "" as it does today, and derivation still happens. A non-SFTP protocol never reaches ApplySftpLoginOptions, and the key files are only created for SFTP. One thing to check is that m_publicKeyFile is reset whenever m_privateKeyFile is, if PerformConnect can run more than once on a session. Otherwise a stale public file could pair with a new private key. emplace does replace any old value, but the case where a new key lacks a public line would leave the old file in place.

Outside this file, the header needs the struct declaration ahead of BuildConnectSettingsApplier, plus the new member and comment. The comment on ApplySftpLoginOptions should say that derivation happens only when no public key file is given. TryKey's comment also changes to say that only a PEM key leads to derivation.

For tests, PrivateKey should be pinned so that for OpenSSH keys, encrypted or not and across algorithms, GetPublicKeyLine() equals the type and blob from the generated .pub file without the comment, and a PKCS#1 RSA key yields an empty string. It would also help to check that a login with an encrypted OpenSSH key still succeeds through both libcurl and libssh2, and that a PEM key login still works with an empty public path.